When an inline picture of a message cannot be written to disk, for example because the folder is missing or the disk is full, the body is still shown as if nothing went wrong. The picture is silently dropped, and callers cannot tell why or which errno caused it. Every failed write should be reported with its cause, including a full disk that only shows up when the file is closed, so that a lost part of a message is never hidden.

Right now writeNewFile reports a failure only as a string through error. It also ignores the return value of ::close, so a file system that reports ENOSPC or EIO at close leaves a truncated partial file. That file then gets linked into place as if it were complete. GetBodyWithEmbeddedObjects needs the errno itself, both to report it and to let the caller decide what to do, for instance telling ENOSPC apart from ENOTDIR. Parsing the number back out of the message text would be fragile, so I'll add an optional int* errorNumber with a default of nullptr, and existing callers keep working unchanged.

The fail lambda sets both outputs. If close fails with anything other than EINTR, I unlink the partial file myself, because the scope guard that removes it is created only after the close, and then I fail with the saved errno. EINTR is left alone, since the descriptor is probably already released and the data written. When all the numbered names are taken, the error number must be EEXIST to match the text. A test should parse a message with embedded parts into "/dev/null/111" and check that it gets a null body, a non-empty error, ENOTDIR, and an empty written list.